When the instrument runs headless, without the windows, the patch explorer's console mode and its automatic patch loading never start, and their timers never move on. Console-driven patch switching works only with the GUI. Headless runs should start console mode and keep its timers going the way the windowed build does, so the feature works either way.

In runInstrument, the headless loop loads the start clips, starts the monitor if one is asked for, and then spins on mainThread.serveFor(100 ms) until a signal sets quit. Nothing ever starts the patches' console, and nothing ticks the main-thread timers that auto loading and console mode rely on. The windowed build is gaining both: it calls console().startup(!patch.empty()) after the start patch loads, and it ticks advanceTimers from its refresh. The headless path needs the same.

I'll call instrument.patches().console().startup(!arguments.patch.empty()) once the start clips are loaded, so console mode knows whether a patch was given on the command line. Inside the loop I'll call advanceTimers after each serveFor, and halve the wait to 50 ms so the timers tick at a finer grain. A separate timer thread would need locking into the patch logic, so ticking from the main loop is simpler. A test should pin down that the console starts with and without a patch, and that the timers fire on their own in a headless run.